The header comments for the DOS file calls do not say what happens in several edge cases, so callers have to guess from the implementation. These cases are a full disk during a write, a seek before the start of the file or past 4 GiB − 1, and what find first/next returns for host dot files, for "." and "..", for no matches, and for a missing directory. Document this behaviour where the functions are declared.

Only the header comments change here. As things stand, writeFile says only that it is function 40h and that a count of 0 cuts the file at the current position. seekFile carries just "42h", and the FindData comment covers the wildcard rules and which attributes get selected. None of these comments tell a caller how failures and boundaries behave. A disk running full is not an error code: the call returns OK with `done` below `count`, so callers have to compare the two. A seek whose result would fall before offset 0 or past 4 GiB − 1 is refused with INVALID_FUNCTION, and the position is left where it was. Find reports host dot files as hidden and lists "." and ".." first, except in the root. It returns NO_MORE_FILES when nothing matches, as distinct from PATH_NOT_FOUND when the directory itself is missing.

I'm putting this in the comments next to the declarations rather than in a separate document, because that is where callers already read the rest of the contract. I'm moving seekFile's "42h" tag into a comment above it so there is room for the rule. Before I write the claims down I still need to check the implementation and make sure each one is true there. That means checking the short write on a full disk, the unchanged position after a refused seek, the order of "." and "..", and that the two error codes really differ. Tests should pin down each of these, with particular attention to seeking exactly to 4 GiB − 1 versus one byte beyond it, and to a seek that lands at a negative offset.